Opening a big log freezes the interface for a moment after the shot list should appear. The shots page's scan, the dossier's index build and the charts' index each start from one shared copy of the load's stores, and that copy is made in one go on the interface thread. The list should show at once, with the jobs starting shortly after. Dossiers asked for early and tests that wait for the scan must still work.

StartScan now calls JobSnapshot(state_) on the interface thread, and that copies the whole parsed log before the progress bar is set up or the job launched. The dossier page and the charts panel do the same when a log loads, so for a big log the first of them pays for the full copy synchronously. The state gains a copy that is made a slice at a time, and WithJobSnapshot hands the snapshot to a callback once it is ready. I take the total from state_.log.kill_lines, set the scan running and show the bar right away, and move the job launch into LaunchScan, called from the callback.

The callback can come late. By then a new load may have begun, or the scan may have stopped or already started a job, so I capture the generation and launch only if it still matches, scan_running_ is set and scan_job_ is empty. WaitForScan has to call FinishJobSnapshot first. Otherwise the wait could find no job, return, and the scan would start afterward. The dossier's Index() does the same. A test should wait for the scan on a log larger than one slice and check the result is complete, and it should check that a load replaced before its snapshot lands starts no stale scan.